When I click on the map to pick a named place, the picker can answer with a town the map is not even showing at the current scale. A small suburb sitting next to a drawn city wins just because it is nearer the click, so the tag shows a name the user never saw. Picking should only answer with places the map actually draws at its present scale. Near a shown city, the user should get that city and not some hidden neighbour.

Today `NearestPlace` reads `names\pplace2.dat`, decodes every `PlaceRecord` and passes each one to `Consider`. It ignores the record's class and the map scale. `PickableSources` already gates ocean and world labels on `ns.classes[16]` and `[17]` against the scale, but places only get the `labelSwitches` check. So any place near the click can be returned, shown or not.

I'll have `PickableSources` keep the scale it is given, plus the max scale of the six place classes, which sit at `ns.classes[10..15]`. Then `NearestPlace` takes the sources and skips any record whose `cls` is outside 1..6 or whose class max scale is below the map scale. That keeps all the settings reading in one place, the function that already turns settings into pick sources, instead of having the place reader go back to the settings. `FindNamedFeature` just passes `src` along. The comparison I use is `>=`, while ocean and world use strict `>`. I still need to check which one the place drawing code uses so that pick and draw agree at the boundary. Records with an out-of-range class are dropped rather than indexed, which avoids reading past the array.

The test builds a names file where place class 6 (index 15) has a small max scale and every other class a huge one. It puts Lyon (class 2) and Villeurbanne (class 6) close together and clicks right on Villeurbanne. The one pinned tag must be Lyon. That pins down both the filtering and the 10-plus-class offset.